The case chart and the comparison chart each contain the same block of code that renders to an SVG string and checks cairo's status. Several PDF sheet files also repeat the same font-selection and line-drawing helpers. Any fix to one copy has to be repeated in every other copy. Each of these should exist once, shared, with no change in what the charts or sheets produce.

WriteCaseChartSvg and WriteComparisonChartSvg each build a cairo SVG stream surface with a local AppendToString callback. Each draws into it, reads cairo_status from the context, finishes the surface, then checks the surface status. On failure it clears svgOut and returns false. The only difference between the two is which Draw function runs and with what size. I will put a single routine in the chart panel header next to ShowText. It takes the width, height and a std::function callback that draws on the cairo_t, which is why the header needs <functional>. Both writers will then be one-line lambdas. A callback is a better fit than a template because the chart code already passes plain functions, and the cost of the call is small next to SVG output.

SelectFont and ShowLine move into the sheet text header, with the NORMAL weight as the default argument. The two sheet files then drop their local copies and include that header. Tests should check that a normal render returns true with SVG text that is not empty. They should also check that svgOut is cleared before drawing, so a reused string does not keep old content.